The Stelox stereo settings have no way to turn on uniqueness validation, set its threshold, or choose the edge prefilter (band-pass or gradient). Users need these exposed and saved with the other stereo parameters, so that a camera context keeps them after it is stored and read back.

The StereoData test stores a parameter set on a camera context and reads it back. It checks each field, from surfaceDifference and textureThreshold through the OpenCV ones. The new library options are uniqueValidation, uniqueThreshold and edgePrefilter. They are being added to the preferences struct and to the tool box, where they get a group box, a threshold spin box and slider, and an edge filter combo. The context storage probably needs the same three fields added, or they would drop out quietly in the store-and-read-back step. I would rather extend this one round-trip test than write a separate one, because it already covers every other field the same way.

In the test I set distinct, non-default values: true, 0.25f, and SteloxEdgePrefilterGradient. With those, a field that is not stored cannot pass just by matching its default. The threshold is a float, so EXPECT_FLOAT_EQ is the right check. Whatever serializes and copies the parameters still needs a look to confirm it carries the three fields.